The test helpers that build picture fixtures keep their own private JPEG compression routine. Another test file builds TGA headers byte by byte inline. Now a second place needs the same writers, and copying them again means two versions that can drift apart, so fixtures made in one place may not match fixtures made in another. The JPEG compression logic and the TGA header layout should each exist once and be shared by every test that makes fixtures. The bytes each helper produces must not change.

Today this file defines CompressJpeg as a template in an anonymous namespace. It takes a width, height, component count and input colour space, plus a configure callback that runs after jpeg_set_defaults and a fill callback that writes each row. It compresses into a libjpeg memory destination, copies the result into a vector and frees the libjpeg buffer. EncodeJpeg and probably its siblings call it with lambdas. The image reader test writes its TGA header field by field. Because the routine is file-local, no other test can reuse it without a copy.

I'll move the template into a shared picture_writers header, put it under a picturewriters namespace, and have this file pull it in with a using-declaration. Then EncodeJpeg and the other callers here stay exactly as they are. It will stay a template in the header and not become a plain function, since the callers pass lambdas for configure and fill. A std::function signature would also work and would not change how the callers are written, but it brings no gain. The new header also needs its own libjpeg include and must not rely on this file including it first. The TGA header moves the same way, as picturewriters::TgaHeader taking type, bits, width, height, topDown and mapped. The palette and pixel code stay in the test file.

The risk is a byte-level change. The header must keep the colour-map length of 4 and depth of 24 when mapped, and the descriptor bits 0x20 for top-down and 8 for 32-bit. The existing JPEG and TGA decode tests should keep passing unchanged, and that is enough to pin this down.